Resuming a study only checks that the saved study text matches. The kept rows are then reused even when the base case, the materials catalogue or the program has changed since they were computed, so the results answer a different question without any warning. The output files are also written at different moments. A crash can leave a new study file beside an older results table, which a later resume would accept. An output path that cannot be written is only found after every point has run. Resume should refuse rows computed from other inputs, say what differs, and leave the folder untouched when it refuses. The study's files should appear together, and bad output paths should be reported before any point runs.

When `--resume` is not given, `OpenOutput` creates the folder and writes study.json straight away. When it is given, it checks that study.json and results.csv exist, compares the study text byte for byte and reads the CSV. After the run, `WriteTables` writes results.csv and results.json one after the other, and `WritePlots` writes the plots later still. Each file goes through `AtomicFile::WriteWhole`, so each file is atomic, but the group is not. If a fresh run into an old folder dies before `FinishStudy`, the new study.json sits beside the old results.csv, and a later resume would accept those rows because the text matches. In the resume branch, study text is the only thing compared. A different base case, an edited catalogue row or a newer program all pass the check.

I want a second document written beside the study, the record, made in `Prepare` from the study, the catalogue, the options and the program name with `kVersion`. On resume I compare it with the saved one through `study::RecordDifference`, which gives a readable difference that I can put into the refusal message. That is better than a hash, because the user learns what changed. I also check the kept rows against their points with `study::CheckKeptRows`, so a hand-edited CSV whose varied values no longer match its point numbers is caught. A folder from an earlier version has no record. I refuse it and tell the user to rerun without `--resume`, because guessing would defeat the point of the check.

For writing, I use `AtomicFileSet`. `FinishStudy` adds study.json, the record, both tables and, when the run is complete, the plots, then calls `Publish` once. Every temporary file is finished before any rename happens, and the folders are synced afterwards. Study.json is therefore no longer written up front. It is published with the rows it describes, including on an interrupted run, which publishes everything except the plots. Plots need `study::AddStudyPlots`, and the PNG path must encode into memory with `png.Encode` instead of writing straight to disk. The fit code gets the same treatment through `AddFittedCase`.

Moving every write to the end creates a risk: an unwritable target would only show up after hours of computing. `CheckOutputPaths` opens a probe `AtomicFile` on each target before the first point, and the probe is presumably discarded when it goes out of scope. It also rejects a plots path that exists but is not a folder.

On resume, `KeptRows` runs before anything is created, so a refused resume leaves the folder exactly as it was. The old code called `create_directories` before it knew whether it was resuming. `StudyFiles` keeps the file names in one place. `OpenOutput` now takes the prepared study and the catalogue. The MPI path still calls it on the writing process only, with `Agree` reporting the outcome, so the other ranks stop together when it throws. The folder-creation error now includes the system's reason.

Tests should check the following:
- A resume is refused when a catalogue row, the base case or the recorded version differs, and the message names the difference.
- A resume is refused for a folder without a record, and the folder is left byte-identical afterwards.
- An edited varied value in results.csv is rejected.
- An interrupted run publishes study.json, the record and both tables together, and the same run then resumes.
- A results.json that is a directory fails before any point is computed.
- The plot folder being a file is reported up front.